Choosing a plug-in library under Tools gives no feedback when it works. The user can't tell that the library loaded, or how to reach it next. A successful load should show a message that gives the library's file and says that Tools > Call plug-in opens its dialog.

Right now PluginHost::choose() returns whatever load(file) returns. When the chooser is cancelled it returns -1 and says nothing, and that part is fine. The trouble is that a successful load is just as quiet as a cancel. I'll make choose() return -1 when load fails and leave the message for that case to load(). When load succeeds, it shows a "Message" box with Tx text in English and Chinese. The text names the file through QDir::toNativeSeparators and points the user to Tools > Call plug-in. I'll put the message in choose() rather than in load(), because load() probably has callers that aren't user picks, and those shouldn't trigger a pop-up.

The tests need updating. The host test has to expect exactly one confirmation after the first choose, with the exact text. It then clears the recorder before the cancelled choose and keeps checking that a cancel says nothing. In the frame command test, the message count goes from one to two, and the second message must start with "Plug-in loaded:\n" followed by the example path.